When the tunnel is torn down, the code still works out what each port forward owes the remote, and, if the bridges have not settled, visits the router's queue again to work it out a second time. It does this even when debug logging is off and nothing is printed. That work should happen only when those debug lines are actually logged, so teardown does no pointless work.

In tearDown, when deliveryLimit is positive, the sayOwed lambda calls PortForwarder::owedToRemotes on the forwarders and logs each entry at debug level. If co_await on the settling bridges returns false, the code then runs waitOnQueue on the router, bounded by deliveryLimit, only to call sayOwed again. spdlog drops the messages when debug is off, but that comes too late. owedToRemotes has already run, and the extra trip through the router's queue has already been awaited, for output nobody sees. Checking the level inside each debug call would not help, because the costly parts happen before the call.

So I ask runnerLog()->should_log(spdlog::level::debug) once, at the start of the wait, and capture it as tracing. sayOwed returns at once when it is false, and the queue visit after an unsettled wait happens only when tracing is true. A level change during teardown is then ignored, which I accept for diagnostics. The code after this branch still needs a look, to make sure nothing depended on that queue visit happening. A test should check two things. With debug off, an unsettled teardown does not visit the router's queue again. With debug on, the owed entries are still logged at the start and the end of the wait.